The sarima, ets and inar generators copy their array arguments (ar and ma, seasonal_init, alpha) into vectors while parsing, before any parameter checks run. A call that will be rejected for a bad length, order, period or array size still pays for the copies. The order of errors can also be surprising. Validation should happen first and the arrays should be copied only after the call is known to be good. Type or dtype mismatches should still be reported when the argument is parsed, and every error should keep naming the argument it came from.

Right now each of the three generators reads its array arguments with `a.array_copy`, which converts and copies the whole ndarray into a `std::vector<double>` in the middle of argument parsing. Only after that come the scalar checks, such as `length < 1` and `p < 1`, and then the model checks: `sarima_check`, `ets_check` on `seasonal_init.size()`, and `inar_check` on `alpha.size()`. The ets and inar checks need only the array's length, not its contents. Still, the copy has to finish before any of them can say no.

To fix this I want to split the array argument in two. While parsing, I check that the object is an ndarray of the right dtype and shape and record its length. That is enough for the size-based checks. The real copy happens later. The conversion layer already mixes those two steps inside `array_data`, so I pull the type and shape part out into `array_type`, which stores the size through its reference parameter, and let `array_data` call it. On top of that I add `Args::array_deferred`, which fills a `DeferredArray<T>` holding the object, the size and a pointer to the parameter name. `DeferredArray<T>::copy_to` runs `convert::copy_array` when the data is finally needed. An alternative is to keep `array_copy` and just move the checks earlier. That doesn't work, because the checks need the size, and argument parsing is sequential. Taking a zero-copy `array` view is also wrong here: the view path insists on contiguous, aligned data, and the copy path presumably accepts more layouts.

Errors have to keep their attribution. A type mismatch still comes out of `array_deferred` through `fail(*p)`, with the same "while processing" note as before. A failure inside `copy_to` happens after `Args` has moved past that slot, so it can't use `fail`. That is why the note text moves into a shared `add_argument_note` helper, and why the deferred object keeps a pointer to the parameter name. The pointer stays valid because the `Param` outlives the call. Whatever `copy_array` can reject beyond the dtype check, probably non-array-like layouts it can't read, now surfaces after the ValueErrors, still tagged with the right name.

In sarima I need to keep the existing behaviour where the total simulated length comes out negative. The comment in the change says that case stays the core's internal abort. So I call `sarima_check` only when the new `sarima_total_length`, which adds the warm-up and `length` in 64 bits, is non-negative. The checks then cover the cases that would index out of bounds, and I don't change what happens below zero. Computing it in `int64_t` keeps the guard itself from overflowing for large int32 inputs. I also need to look at whether `sarima_check` rejects anything on its own when the total is negative.

The template has to be explicitly instantiated for `double`, both for `array_deferred` and for `DeferredArray`, next to the existing `array` instantiations. The header declaring `DeferredArray` and the new `Args` method also has to change. The conversion header needs `array_type` exposed. I also need to check whether any other generators still use `array_copy` ahead of size-only checks and could take the same treatment.

Tests should cover several cases. An ets call with a `seasonal_init` of the wrong length raises the `ets_check` ValueError. An inar call with a mismatched `alpha` length raises the `inar_check` ValueError. A wrong-dtype array on any of the three still raises a TypeError carrying the "while processing" note for that argument. Valid calls produce the same series as before for a fixed seed. Where `copy_array` can fail after the type check passes, a test should confirm the error still names the right argument.